Some work the application does takes a long time, such as going through many data points or pictures. While it runs the user sees only a wait cursor and has no way of knowing how far it has got or of stopping it. We want a progress indicator with a Cancel button for such work. It should stay out of the way when there is no window, as in scripted tests, and tests should be able to simulate a user cancelling partway through.

The host interface already gives window-dependent services as virtuals: message boxes, folder and file prompts, popup menus, and the begin/end wait cursor that CWaitCursor wraps in a scoped object. Long jobs have nothing better than that cursor. I am adding three virtuals to the host: BeginProgress with a title and a total, StepProgress that takes the steps done and returns false once the user has cancelled, and EndProgress. I give them inline defaults that show nothing and never cancel, rather than making them pure. That way any host without a window needs no change, and callers do not have to branch on whether a window exists. Next to CWaitCursor I am adding a scoped CProgress class, non-copyable, whose destructor calls EndProgress. A loop that breaks early or an exception then cannot leave the dialog up. Its Step method passes StepProgress's answer straight back.

The Qt host overrides these with a window-modal QProgressDialog. It pumps events in StepProgress so that Cancel can be clicked, and it bumps the modal depth so the idle handler waits. The scripted host records each progress: its title, total, the steps reported, and whether it is still open. It also supports a queued cancel at a given step. Tests should check that the steps are recorded in order and that the record is closed after the scope ends. They should also check that the work stops once a step reaches the cancel point.